There is no way to keep a PC folder and the palmtop, or a PC folder and the simulator disk image, in step. Today a user has to compare the two sides by eye and copy files back and forth one at a time, which is slow and easy to get wrong. I want a Synchronize command on the main window. It should be on the toolbar, on F9, and on each file list's right-click menu. It should pick the sensible other side from where the user is working, and its label and tooltip should follow the chosen language.

The main form builds its toolbar with the `button` helper (Copy, Paste, Refresh, the view modes and so on). It wires copy and paste between the panes in `wireTransfers`, sets tooltips from the language table in `LoadLanguage`, and maps function keys in `KeyHook`, where F8 opens setup. Nothing here starts a sync. The sync dialog and the `RunSync(form, device)` entry point are coming in as separate transfer code, so this form's job is to expose the command and decide which remote side it targets.

The entry points are a new `TB_Sync` toolbar button placed after Refresh, using a new `ToolbarArtwork::Sync` image; an F9 case in `KeyHook`; and a context-menu action on each of `ShellList`, `RpcList` and `VDiskList`. The artwork and the header member are updated alongside. `TB_SyncClick` is virtual like Copy and Paste, so a test double can override it. The toolbar button and F9 both go through `TB_SyncClick`, which chooses the image when the VDisk list holds the focus. It also chooses the image when the Rpc list does not hold the focus, `RpcConnected` is false and `VDiskState == 1`. In every other case it targets the palmtop. So from the PC pane the user gets the device when it is connected, and the image when only the image is attached.

For the context menus I use `Qt::ActionsContextMenu` with one `QAction` per list, parented to the list. That is simpler than a custom menu slot. Each list then says directly which side it means. The Rpc list always syncs with the device, the VDisk list always with the image, and the shell list falls back to the focus rule in `TB_SyncClick`. I give the actions the object name "SyncAction" so that `LoadLanguage` can find them with `findChild` and retitle them when the language changes, without keeping three extra members. Before relying on this I need to check two things. First, whether any of these lists already has a context-menu policy or a custom menu, perhaps the source of the panes' copy and paste requests, which switching the policy would quietly replace. Second, whether `LoadLanguage` runs after `wireTransfers`, which is probably the case; if it does not, the actions stay blank until the next language load.

Text comes from a new "Sync" section in the language table, read through `language.sync(...)`. The tooltip appends " (F9)" so the shortcut can be discovered. This depends on the table's added keys with English defaults, which ship alongside this change.

One edge case is syncing from the Rpc list's menu while the device is disconnected. The focus rule also sends such a request to the device when the Rpc list holds the focus or no image is open, and the menu does so explicitly, so `RunSync` probably has to refuse or report it; that needs a look. The same goes for the VDisk list when no image is open.

Tests should cover several things. F9 and the toolbar button should reach `TB_SyncClick`. With focus in the VDisk list the target should be the image, and with focus in the Rpc list it should be the device. With the shell focused, no device connected and an image open, the target should be the image. Each list should carry a "SyncAction" whose text matches the language table's "Synchronize" entry, and the button's tooltip should end in " (F9)".